When rewriting an MP3 whose ID3v2 tag has outgrown its space, the audio lands at an arbitrary offset in the new file. As a result, each 4 KiB page of audio copied from the old file straddles two pages in the new one. The grown tag's padding should be sized so that the audio keeps the same position within a 4 KiB page as it had before, which makes the page-by-page copy line up cleanly.

Today `paddingForGrowth` looks only at the audio length. It returns 1024 plus a thousandth of the audio, with the extra part capped at 65536. The new audio start is then kHeaderSize plus the frame bytes plus that padding, and its offset modulo 4096 is effectively random compared with the old `audioStart`. Because `copyFrom` moves the audio across, every source page ends up split over two destination pages. I'll keep that formula as the minimum padding. I'll compute where the audio would start with the minimum, then add the smallest shift in the range 0 to 4095 that makes the new start congruent to the old start mod 4096. The double modulo handles the case where they already match, giving a shift of zero rather than 4096. Rounding the padding up instead of down keeps the guaranteed slack.

For this, the function needs the frame size and the old audio start, so the call in `WriteMP3Tag` passes `frames.size()` and `audioStart`. I should check that `assembleTag` lays out exactly header, frames, then padding, because otherwise the arithmetic is off. I also need to check that kHeaderSize excludes any footer. A test should write tags of several sizes and assert that the new audio offset mod 4096 equals the old one. It should also assert that the padding is never below the old minimum and never more than 4095 above it.